Today a new database, and one upgraded from version 8, gets the four tender types (现金, 微信, 支付宝, 银行卡) written into the tender-type table by the schema itself. A data row like that does not belong in the table definitions. What is wanted is for both databases to start with the tender-type table empty. The checkout should still offer those four until the owner stores a list of their own. A new database and an upgraded one stay alike, and the shop's list is what the owner saves.

Right now `versionRows` returns an INSERT of the four types for version 9. Both `createStatements` (for every version up to the target) and `versionStatements` (on upgrade) append it. So zffs is never empty. The upgrade test in this file, `tendersAndShiftsOnUpgrade`, pins exactly that. It reads the types from the upgraded database, compares them with the literal four, and then compares them with a fresh `TempDb`. I'm taking the seeding out of the schema. The alternative the code suggests, keeping the INSERT in the version's statements, would keep the schema writing shop data. The default then has to live somewhere else. When zffs has no rows, `tenderTypes` answers with the four first types. `keepFirstTenderTypes` stores them inside a transaction under a lock on the zffs key, and it stores nothing if any row already exists. Storing twice therefore leaves four rows, not eight. Since 现金 is never deleted, the list should not go empty again once stored.

The test here changes its claim. zffs now joins xszf, syjb and jbzf as tables that are empty after the upgrade. Each of the four must also be empty in a freshly made database, so the two are compared table by table rather than by a list of names. The comment above the test needs rewording to match. The test still needs to check that the slips' zd, jzsj and jbh stay null.

The fallback and the one-time storing get their own test in the sales tests. It checks that a fresh database has no rows but offers the four, and that calling the store twice leaves four rows. It also checks that once the owner edits the table, the edited list is what is offered.